The in-memory file system used in tests does not model a folder's default access list. A file newly made in such a folder gets no access list at all. On a real system that file would start with the folder's default list. So tests of behaviour that depends on inherited permissions cannot be written faithfully. New files should inherit their folder's default list.

Today MemoryFiles::create_new checks that the folder exists and then puts an empty entry at the path. It sets permissions to 0600 and leaves access_list empty. An Entry only has access_list, which a test sets by hand. So there is no way to say "every file made in this folder starts with this list", and the kernel behaviour goes unmodelled. I am giving Entry a default_access_list field for folders. In create_new I look up the holding folder's entry before calling put, and copy its default list into the new entry's access_list. I compute the folder name from prefix by dropping its trailing separator. When prefix is empty that gives the empty name.

I do the lookup before put, not after, because put may reshape the entries and invalidate a pointer I take early. I keep a string copy so nothing dangles. If entry() finds no holder, the list stays empty, as it does today. A test should create a file in a folder that has a default list and check that the new file carries it. It should also check that a folder without one still yields an empty access_list.